When a user edits a cell in a browse list and types a value the field cannot hold, such as letters in a number column or a figure too large for it, the row quietly keeps its old value and nothing is said. A form in the same situation warns the user. The browse list should do the same. It should show one warning that names the column and what was typed, in the user's language, so that a rejected edit is not silently lost.

Today `BrowseWindow::storeText` calls `setFieldText` and ignores whether it failed. Then `m_model->rowChanged(m_editRow)` runs, so a refused value just vanishes. I want to check the result and, on failure, tell the user through the session's `UserPort` with an exclamation message box. For the wording I can reuse `unfitNumberMessage` from number_entry rather than invent a second phrasing. I pass it the trimmed text, the field's descriptor, the column's parsed picture, an Afrikaans flag taken from `windowServices().language() == 2`, and the column heading from the list model as the field name. String and CString fields are excluded. `unfitNumberMessage` speaks about numbers, and a text field that refuses a value probably just truncates or has some other cause that this message wouldn't describe.

The awkward edge is that a single keystroke, like Enter or Tab, can both leave the cell and write the row. That may reach `storeText` twice for the same value and pop two boxes. A form says it once, so I guard with a static `QPointer<BrowseWindow>` that records which window is currently telling. I clear it with a zero-delay `QTimer::singleShot`, so the guard lasts only until the event loop turns. Using a `QPointer` means a closed window can't leave a dangling match behind. I still call `rowChanged` after the message so the cell redraws with the kept value. A test should type letters into a numeric cell and expect exactly one message carrying the column heading, with the row's value unchanged. It should also check that an oversized string value gives no message.